When the user switches language while the mode editor is open, page 2 keeps its button tool tips and its status text in the old language until it is reopened. Both should follow the switch at once, so the page never mixes two languages.

Right now CPage2 sets each control button's tool tip once in the constructor, from GetLangText(def.tip). It builds its status text through ShowStatus. Nothing runs either of them again after a language switch, so both keep the text they were first given. A shared mechanism is coming: SetLangToolTip stores the key on the widget so that RetranslateAllWindows can look it up again, and every widget then gets QEvent::LanguageChange. So I route the button tool tips through SetLangToolTip rather than calling setToolTip directly. For the status text, which the page composes itself, I override changeEvent, call the CModeEditorPage base first so its handling still happens, and rerun ShowStatus on LanguageChange. That needs the QEvent include.

Rebuilding the whole page or listening for a signal of my own would duplicate the common path that pages 3 and 6 also use. A test should switch language with page 2 open and check that a gradient button's tool tip and the status text both come out in the new language.